Several printed-layout tests each carry their own copy of the same code for redrawing a stored page and reading back what was drawn: splitting drawn text into positioned words with font, size and colour, or grouping it into lines, and dropping the header and footer. The copies have drifted. One tracks colour and ignores text erased by the white box drawn before a line is laid out again, another does the reverse. I want one shared way for these tests to get a page's drawn words and lines, so they agree and new tests can reuse it.

The shared test header already has Draw_Stored_Page, which makes a stored page current and feeds its text back through Printing::Feed_PageArray onto a recording surface. On top of that, three fixtures each build their own reading of the recorded calls. The table-words test's Drawn_Page keeps "print" calls, removes any earlier text that a white "box" call covers, then splits the rest into words. Its Drawn_Word has no colour. The comment-font test has its own Drawn_Word with a colour field and its own Drawn_Page. That copy keeps every "print" call and never looks at white boxes. A third fixture's Drawn_Lines groups "print" pieces by rounded y into rows, decodes them with Code_Page::Decode, and drops the first and last rows as header and footer.

The word extraction is the same procedure copied twice, and the two copies now differ in ways that matter. When a line is laid out again it is erased with a white box and redrawn. Without the erasure filter, the comment test can see a word twice or in a stale place, so it checks less than it seems to. I plan to merge the two copies into one helper in the shared header. It takes the surface and the page and returns the rule position through a reference, as Drawn_Page already does. It carries the colour field and applies the white-box filter. That is the union of what both callers need.

I could have kept the fixtures' member functions and moved only the struct. But the functions only read the fixture's Picture, so a free inline function that takes the Recording_Surface explicitly is simpler. Any fixture can call it, and Drawn_Word then has a single definition. Drawn_Lines keeps its name in its fixture as a one-line forwarder, so the tests that call it stay the same. The word helper replaces both Drawn_Page members, and Comment_Font_Lines_Test becomes an empty class body.

Edge cases carry over unchanged. With fewer than two texts the word helper reports ADD_FAILURE, sets rule to -1 and returns nothing. The footer is assumed to be the last text drawn and the rule is placed 10 twips above it. Header and footer are skipped by exact y match. The white-box test keeps the 0.5 tolerance and checks only the low 24 bits of the colour. The line helper drops the first and last rows only when there are at least two. Word splitting still breaks on spaces and newlines and measures x and x2 with a Picture_Surface set to the piece's font, size, bold and italic, with height from "W".

The header now needs <map> for the row grouping and the Code_Page include for decoding. Both test files must drop their local Drawn_Word, since a second definition would clash with the shared one. The comment test now sees only text that was not erased. Its expectations probably still hold, because the erased copies were stale duplicates, but I should check that it still passes. The table test gains a colour field it does not use, which is harmless.

No new test is needed for a helper that only serves tests. The existing suites are the check. The table and line tests should pass exactly as before. The comment test should pass with the stricter reading, and if it now fails, that points to a real duplicate in the drawing rather than a fault in the helper.